Today the extract and info commands each parse their own options by hand. They depend on the pack options header just to reach the overwrite-mode and code-page parsers. The goal is for every command to share one consistent parsing of its command line, with help, unknown options, missing values and operands handled the same way everywhere.

The pack options header currently declares ParseOverwriteMode and ParseCodePage next to ParsePackOptions. Extract and info include that header only for those two parsers, and each writes its own loop over args. That loop handles --help/-h, "needs a value" errors, the "unknown option" message and positional collection. The same logic is copied in every command, and each copy could drift from the others. I am moving the two shared declarations out of the pack header into a common command-line header, and the pack header now includes that header instead. I do this rather than keeping them where they are because non-pack commands should not depend on pack options at all.

Extract and info then describe their options as tables and read values from the parsed result. The code-page default probably lives in the shared helper now. That needs a check, along with the fact that repeated --password and --select still accumulate in order. Tests should cover help output, unknown-option errors, a missing value, and the --overwrite and --answer validation messages.